Errors and refusals look different depending on which window raises them. The recipe book and its ingredient dialog use their own recipe-only reporting helper, the browser builds its own "Error." message box, and some refusals appear as plain information boxes. The recipe window also reaches the name prompt through a wrapper of its own instead of the prompt's normal hand-over. I want every recipe-book failure reported the same way as failures everywhere else, with the same message text as today, and the name prompt opened the way other windows open it, so the meals code stops carrying special cases.

Today every catch block in the recipe window calls meals::reportRecipeFailure with a message prefix and the caught exception. That helper comes from meals/recipeparts.h, which is included only for it. The window handles the stored totals, adding, saving and deleting a recipe, removing an ingredient, and writing the preview page. Form_Load, the category and recipe combos, the food category list and quick find in the other recipe source do the same, and so does the ingredient dialog. Meanwhile frmBrowser has its own reportFailure that calls msg::msgBox with an "Error." title. So there is one failure path for recipes and another for the browser, and refusals such as "Please select a recipe first." go through msg::info.

A shared ShowFailure in base/failure.h is becoming the single entry point. It accepts a prefix with an exception or a parse result, or a text with a Failure kind such as Refusal, or a text with a title and a kind such as Warning. The recipe window should call it directly and keep every prefix string exactly as it is, for example "The recipe was not saved: " and "The recipe page could not be written: ". Then the recipeparts.h include can go from this file. Whether recipeparts.h still has other users, or can be deleted, needs a check across the project.

The name prompt is the second thread. nutrition::askNewName sets NameDialogMode, shows frmMealSave and returns PassedText. The header is being reworded to describe the dialogs other windows open modally, with their hand-over values named: NameDialogMode in, and the name or "" in PassedText. ShowChangeAmount follows the same pattern. For consistency I would rather make cmdClear_Click follow that documented contract than keep a one-caller wrapper. It sets NameDialogMode to "recipe", calls nutrition::ShowNamePrompt, and reads PassedText. The empty-name early return handles a cancel exactly as before, and the missing-category check and addRecipe call that follow stay put. Any other caller of askNewName has to move to the same pattern, or the build breaks, so I need to search for them.

The frmWebView.h include becomes base/pageviewer.h. ShowPageModal is probably declared there now, but I need to confirm that. The new failure.h include replaces recipeparts.h.

Tests should check a few things. Each failure path still shows its existing prefix, with the exception's details still included, which is probably the case through ShowFailure's exception form. A cancelled name prompt leaves PassedText empty, adds no recipe, and clears nothing beyond what cmdClear_Click already zeroes. A "recipe" mode prompt that returns a name still reaches addRecipe with the chosen category. In the ingredient dialog, the "no longer in the recipe" and "no longer in the foods library" cases should report as refusals, not errors.